Autoscale on the demo's factory sine should give the same result no matter what was used before it. Today, if a vertical or horizontal histogram, the eye, a mask test, jitter readouts, TDR or a database save was turned on and then off earlier in the session, a later *AUTOSCALE can fail, raise a dialog, or settle on a different B timebase scale than it does on a fresh start. These features share the histogram that autoscale also reads, so leftover state must not carry over. After any of them is switched off and the setup reset, autoscale should succeed quietly and scale exactly as at power-on.

As the comment I am adding puts it, one shared histogram serves autoscale, the two histogram displays, the eye, the mask test and the jitter readouts. Autoscale probably reads that histogram's configuration or accumulated contents, and the other features probably leave it set up their own way: axis, source, window or bins. *DEFSETUP FACTORY may not reach all of that. Switching a feature off through its own command is probably not enough either. Where the reset actually falls short still needs a look in the histogram and autoscale code. What I can pin down now is the behaviour a user sees.

I want a single test that covers every feature that touches the shared path, instead of one scattered case per feature. It uses a table of rows, each with a name, the lines that turn the feature on, the lines that turn it off, and a query with its expected reply while on. The query proves the "on" lines really took hold, so a row cannot pass just because the feature never started. The histogram rows query HIST:AXIS?, the eye row EYE:MEASURE?, the mask row MASK:TEST? and the TDR row TDR:MODE?. Jitter and database have no simple state query, so their query and reply are both empty. A "none" row runs first as a baseline: if it fails, the demo itself is wrong, not the leftover state.

Each round starts from *DEFSETUP FACTORY and *RUN, waits for three acquisitions, applies the "on" lines and waits for eight more so the feature actually accumulates data. Then it checks the query, applies the "off" lines and resets with the factory setup, CH2:DISPLAY OFF and *RUN. It waits for one acquisition and then until shell.CalibrationRunning is false, because the demo's power-on calibration would refuse the run and I don't want that confused with the bug. Only then does it send *AUTOSCALE.

For the check, I treat a non-empty reply and any new entry in rig.Dialogs.Shown as a failure. I collect those into a list tagged with the row name instead of stopping at the first one, so one run shows every feature that breaks autoscale. I also read TB:ScaleB after each autoscale and compare it to 10 ns / 3 within 1e-10. That matches three periods of the demo's 10 ns sine across the B timebase's divisions. A quiet but wrong scale is as much a failure as an error reply. All of this runs inside one rig.RunSteps call with a 600000 budget, since eight full rounds take a while.

Edge cases: "MEAS:CLEARALL" is the jitter row's way off, and "*RUN" follows the database save. A feature left half on would show up either in the autoscale reply or in the scale. The queries are compared as whole replies including the header, such as "HIST:AXIS VERT", so they will need adjusting if header behaviour shifts. The production fix then has to make autoscale start from a clean state of the shared histogram, whatever used it last.